When a list report's preview is already open and the user prints the list again, the preview window is reused. It still shows the old data, so records saved in the meantime never appear. Printing again should re-read the data and show the current records in the same open preview.

The existing test for ListeDrucken only checks that a second print keeps the single open preview, `vorschau`, and opens no new window. It never checks what that preview shows after the second print. The preview code suggests the cause. Each ReportPageView holds the ReportDocument it was created with, so a repeated request probably just raises the old window with the old pages. I want the preview to hold its document through a shared_ptr that can be swapped. A fresh layout can then go into the same window. The alternative is to close the old preview and open a new one, but that would break the one-preview guarantee the tests rely on.

The test should save a record named "Nachtrag" into the care database while the preview is open, by reusing the insert statement `neu` with the name replaced. Then it calls ListeDrucken again. It must still get the same `vorschau` as the only open preview, and the dump of its document must now contain the new name.